Searching the demo list cannot find DeFRaG runs. Players want to ask for demos that hold a finished run or none, for vq3 or cpm physics, for only the fastest run per map and physics, and for runs under, over or at a given time. Search should accept df:yes, df:no, df:best, df:vq3 and df:cpm, with comma alternatives, and time bounds such as dftime<30, dftime>=25.488 or dftime<1:05.5. An exact time such as dftime:25 should match to the precision the user typed. Malformed times or df values should give a clear error, not silently match nothing.

Today ParseSearchQuery splits the text into terms. It offers each term to ReadRating and ReadMomentTerm. Anything left is read as a facet before a colon, or as a plain word. A term like dftime<30 has no colon, so it would end up as a search word. A term like df:cpm would hit no facet. SearchQuery::Empty, the repeat removal and the term count against kMaxSearchTerms also know nothing of DeFRaG fields, so a query with only DeFRaG terms would count as empty.

For df: I add a facet branch next to type: and mod:. It runs the value through AddAlternatives so df:vq3,cpm works. Each alternative sets dfYes, dfNo or dfBest, or goes into dfPhysics, and anything else gets an error naming the accepted values. Time bounds can't be a facet, because they use comparison operators the way ratings do. So I add a reader, ReadRunTimeBound, that runs before ReadMomentTerm. It matches a case-insensitive "dftime" prefix and then an operator. The two-character operators come first in the table, so >= is not read as > followed by "=...". ":" is a synonym for "=". If the prefix matches but no operator follows, the reader returns false and the term falls through as before. If an operator matches but the time does not parse, the reader records an error and consumes the term. That way "dftime<abc" reports a problem rather than becoming a word.

Time parsing goes into ReadTypedRunTime, declared in the header so the database side and tests can share it. It returns milliseconds plus a precision, which is the span that one unit of the last typed digit covers: 1000 for whole seconds, down to 1 for three decimals. Returning a precision rather than a bare value is what lets dftime:25 mean 25.000 up to 25.999. A plain equality on 25000 would almost never match a real run. The bound struct carries the op, milliseconds and precision, and it defaults operator== so RemoveRepeats can drop duplicates.

The edge cases are in the parser. With a colon, the minutes must be a non-negative number. The seconds part must be at least two characters, must not have its dot at position 1, and its first two characters must compare below "60". This rejects 1:5 and 1:60 but keeps 1:05.5. Then the seconds are split at the dot. The whole part must read as a non-negative number without a leading '+'. A trailing dot with no decimals is refused, more than three decimals are refused, and non-digit decimals are refused. An empty whole part relies on ReadNumber failing before front() is reached, which I should confirm.

Other code must follow. Empty() has to include AnyDefrag(). The physics list and the run times need RemoveRepeats. The term count must add the physics, the bounds and the three flags, so long DeFRaG queries are refused like any other. The database conditions also have to turn these fields into queries over the new runs table. Equal needs to use the [milliseconds, milliseconds + precision) range, and df:best needs the fastest per map and physics.

Tests should pin down that dftime:25 gives 25000 with precision 1000, and that dftime<1:05.5 gives 65500 with precision 100. They should check that DFTIME>=25.488 parses case-insensitively to precision 1. They should check the error message for 1:5, 25., 25.4888, +25 and 1:60. They should also check that df:vq3,cpm,vq3 keeps two physics, that df:maybe reports an error, and that a query of only df:yes is not Empty.